The Python extension exposes constants, the speed conversions gofb/bofg and the synchrotron and radiative-transfer routines, but none of the particle-distribution code. Users who want Park & Petrosian's closed-form solution (eq. 59 of Park 1995) or an implicit Fokker–Planck diffusion step must leave Python to get them. Please expose both as eq_59_park1995(t, g) and fp_findif_difu(dt_in, gamma_bins, nin, gdot_in, din, qin, tesc_in, tlc, check_params=None), with the same calling conventions as the existing functions: positional or keyword arguments, array inputs and array outputs. This lets the distribution evolution be driven and checked against the analytic case from Python.

Right now this binding module wraps a handful of tesmir routines. Most have a parameter-name array, a FunctionDesc built with describe(), a body that pulls typed arguments out through Args (a.real, a.vec) and returns to_python of the result, and an entry in kFunctionTable made with fastcall<> and a docstring whose first line is the signature; gofb and bofg instead hand their arguments to map_speed. The distribution headers are never included, so eq_59_park1995 and FP_FinDif_difu cannot be reached from Python. The fix is to include distribs/closed_form.hpp and distribs/fokker_planck.hpp and add two more wrappers in exactly that pattern.

eq_59_park1995 is simple. It takes t as a real and g as a Vec, and I pass both straight through. fp_findif_difu has nine parameters. The last one, check_params, is a std::optional<bool> in the C++ signature, so I describe the function with 8 as the count. I am reading the third argument of describe() as the number of required parameters, so check_params becomes optional, and I read it with a.optional_flag(8) so that leaving it out or passing None gives an empty optional. That needs confirming against describe() and Args. The docstring advertises check_params=None so the introspected signature matches. dt_in, tesc_in and tlc are scalars. gamma_bins, nin, gdot_in, din and qin are vectors.

I could write a generic mapping helper the way map_speed does for gofb and bofg. That helper is probably built around a single-argument elementwise function, though, while these two take mixed scalar and vector arguments and return a whole vector. Explicit bodies are clearer, and they match how syn_emissivity_full is already wrapped. I do not check shapes in the binding. The solver's right-hand-side code already accepts a length-one nin or qin and broadcasts it, and it reports other mismatches through fail_shape, so a second check here would risk rejecting valid input. I expect errors raised inside the solver to reach Python the same way they do for the other wrappers, through the trampoline, but I still need to look at that.

Tests should call both functions positionally and by keyword. They should show that fp_findif_difu works with and without check_params and with check_params=None, and that it fails with a clear message when one of the eight required arguments is missing. A numeric test should step the solver and compare it with eq_59_park1995 at matching times on a shared grid. A scalar nin or qin should also be tried to confirm broadcasting works through the binding. The test helper module gains bessel_i and gamma_weierstrass, which can check the special functions behind the closed form on their own.